Encrypting a long text into an IV-prefixed envelope briefly needs memory for an extra full copy of the IV plus cipher output, made only so the whole can be Base64-encoded in one go. For large inputs that is a needless peak in memory use. The envelope text must stay byte-for-byte the same: standard Base64 of the IV followed by the cipher output, in lines of 76 characters.

Today `EnvelopeText` reserves a string the size of the IV plus the cipher output, appends both, and passes that buffer to `Base64::Encode` with `kEnvelopeLineWidth`. The joined buffer exists only so one encode call sees contiguous bytes, so a long cipher text is briefly held twice before the Base64 text is built. Base64 is done in 3-byte groups, and a 76-character line holds exactly 57 input bytes. So any stretch of input that starts on a line boundary encodes the same on its own as it does inside the whole. I can build a small first line from the IV plus as much cipher as fills 57 bytes, or less if the cipher is short. Then I encode the rest of the cipher in large pieces that each start on a 57-byte line boundary, joining them with the line break, and reserve the final size up front.

This assumes the IV is never longer than 57 bytes, or the `head` subtraction wraps. The IV sizes in use are probably well under that, but it needs a check. With an empty cipher the loop never runs and the text is just the encoded IV. The reserve formula assumes the encoder puts breaks only between lines, which matches the test's check that the last line has no newline after it. Tests should pin lengths that fill or just overflow the first line, and lengths that cross a piece boundary. In each case the result must equal plain Base64 of IV plus cipher at width 76.